Checking whether a position lies inside a quoted literal or an escape sequence is slow on long lines, because both cursors step through the text one byte at a time. Scanning should skip quickly over stretches with no quote or underscore, while giving exactly the same inside/outside answers as today.

LiteralCursor::Inside walks position_ up to at one character at a time and flips inside_ on every '"'. EscapeCursor::Inside loops while next_ <= at and calls EscapeEnd at every position, even though an escape can only begin at an underscore. On text with few quotes or underscores, nearly all of that work is wasted. The fix is to let std::memchr find the next relevant byte, which needs <cstring>. In LiteralCursor I search from position_ for at - position_ bytes. For each hit I toggle inside_ and resume just past the quote. With no hit, position_ jumps straight to at. The range stays half-open, so a quote exactly at `at` is not counted, as before. In EscapeCursor the search covers at + 1 - next_ bytes, so an underscore at `at` itself is included. I move next_ onto the underscore before calling EscapeEnd. With no hit, next_ becomes at + 1 and the loop ends.

I keep the existing cursor state and its monotonic advance rather than rewriting the logic, so repeated calls with growing `at` still carry over where the last call stopped. The rest of the escape loop stays unchanged. I still need to confirm how it advances next_ when EscapeEnd returns 0, so that the underscore is not found again forever. Tests should pin down several things: quote toggling across successive calls, a quote or underscore exactly at `at`, text with none of them, and adjacent quotes.